The undo test file has drifted. It still holds two plain edit-history tests that need no main window: one on which steps go first when the step or memory limits are reached, one on reading ahead the state before an edit. They belong beside the other edit-history tests, which cover the same history over a document that is nothing but bytes. The fixture also hunts for its devices by type across every list, though the start circuit is built in a known order. The undo tests should read plainly and check the same things as before.

Today the undo fixture saves a start document, opens it, and then fills First, Second, Led, Switch, Memory and Sub through a templated Find. Find walks the circuit's Devices, Inputs and Outputs lists and returns the first object whose dynamic_cast to the wanted type succeeds. That works, but it hides where each device lives, and "first object of this type" is a weak anchor if the start circuit ever gains a second gate of the same kind. The circuit is built by the test itself, so where each device sits is already known. First, Second, Switch, Memory and Sub are the first five children of Devices, in the order they were placed, and the LED is the first child of Outputs. I will index those lists directly and use static_cast, and Find goes away.

The risk of indexing is that a reordered start circuit gives a wrongly typed pointer with no check at all, where Find would have given a null or another object of the right type. I accept that because the order is fixed in the setup right above, and a wrong cast would show at once: the cases click pins, drive the switch and write memory words, so a mixed-up pointer fails loudly rather than quietly passing. First and Second only need to be devices with pins, so casting them to TDevice is enough for the wire, delete, move, rotate, paste and gate-inputs cases. The Switch sits in Devices and not in Inputs, so I must read it from the list the setup really puts it in. Probably the members' declared types need a look so they match the casts.

The list of edit cases uses brace initialisation, and each lambda gets pushed into a deep, uneven indent. I will spell each entry as TEditCase(name, label, lambda). The short cases then fit on one line, and the long ones line up under their names. This only changes how the table reads: the names, the undo labels and the actions in each lambda stay the same, as does the loop that runs each case under SCOPED_TRACE.

The two EditHistoryTest tests build a bare TEditHistory over a QByteArray with their own capture and restore lambdas, and they touch nothing in the main window. The edit-history worker test file already has a THistoryOfDocuments helper doing the same thing, so they move there. To serve both, the helper should take the starting bytes in its constructor and call Reset. It should also record whether the state it put back had been prepared ahead, restoring from Prepared when it is set and from Bytes when it is not. The existing worker test then builds its helper with Document(0) and stops calling Reset itself. The moved file needs QCoreApplication and memory includes for processEvents and make_shared.

Edge cases the moved tests must keep: with a step limit of 3 after five commits, a further Commit with no change returns false, the count is 3, and undoing to the end gives the "2" document. A memory limit of 1 still keeps one step, because the live document is never counted. In the read-ahead test, Reset is called again after Prepare is set, so the first state is prepared too.

For tests, the moved ones should assert exactly what they did before, now through the helper's Live and ReadAhead. The undo test must still undo and redo every kind of edit back to the same bytes. That result proves the indexed lookups point at the right devices.